Choosing 新增资产, 复制增加, 资产变更 or 资产清理 from the 资产 menu or the tool bar while no asset list is open only says the command needs a window first. It should work as the navigation tree does: open the asset list, then add a card, or tell the user which card to choose.

Right now only the navigation tree's AssetList route opens the asset list before running a command. It does this through a helper in the navigation module's anonymous namespace, and that helper treats only 1151 (清理) as needing a chosen card. frmMain::runCommand sees these ids as window commands. With no child window it calls ShowNeedsWindow, so menu and tool bar users hit a dead end. I'll move the helper out into the header as RunAssetListCommand(id, caption) and add IsAssetListCommand. I'll also add a small table mapping 1135/1136/1151 to the verb for the card each one acts on. With that table, copy and change get the same "choose a card" prompt as scrapping.

In runCommand, the redirect should apply only when there is no active record list. An active list still handles these commands itself. If opening fails, the status bar should give the "资产列表未能打开" text, not the needs-window note.

Tests need to cover several things. Each command without a window opens softId 5. 1134 then reaches the new document. The other three show the exact prompt and send nothing. With a list already open, nothing new opens and the command goes straight through. The existing registry test also needs a special case for these ids.